The command-line tool decides whether an output path names a DXF drawing, or a PDF or ODT calculation report, using two hand-copied versions of the same suffix check. They could drift apart. Any file-type test should use one shared, case-insensitive rule that refuses a bare extension as a name.

Today `IsDxfName` copies the path, lowercases the whole copy with `std::transform`, and then checks three things. The length must be over 4, the copy must end in ".dxf", and the character just before the extension must not be '/'. `IsReportFileName` repeats this for ".pdf" and ".odt". I want a single `project::HasExtension(fileName, extension)` next to the other file helpers in savedfile. It rejects names no longer than the extension and names where '/' comes right before it. It then compares only the tail case-insensitively, with no copy. For these four-character extensions that gives the same answers as before, so `IsDxfName` and `IsReportFileName` become one-line calls. The report check becomes two calls joined by an or.

The savedfile include has to sit outside the `AMBRELO_CLI_DXF` guard, because the name check is built in every configuration. Its header declares Qt-based helpers, so I still need to confirm that the CLI target links the project library even when the DXF and report features are off. The `<algorithm>` and `<cctype>` includes move into savedfile. Tests should pin these cases: "A.DXF" and "r.Pdf" are accepted, while ".dxf", "dir/.dxf", "x.dxf.bak" and "x.odtx" are refused.